The clipping test for drawing a low-resolution Degas picture onto a larger image is weak. It only checks that two single pixels just past the picture's edge stay magenta. It should confirm that the picture area gets the correct content and that the untouched area is unchanged.

Right now the test draws with TAtariSTGraphic::ResLow onto Img. It then checks only that the pixels at (320, 0) and (0, 200) still equal magenta. That proves little. A draw that wrote garbage inside the 320×200 area would pass, and so would one that spilled further right, as long as those two pixels were spared. I want to compare regions instead. The top-left 320×200 copy of Img should equal what Drawn(G, ResLow) produces. Drawn is probably a helper that renders the graphic onto a fresh image of that size, and it still needs a look. The strip from x=320, 380 wide and 500 tall, should match the same strip of Before.

Comparing against Before rather than a hard-coded magenta keeps the check tied to however the image was filled. The strip sizes assume Img is at least 700×500. I need to confirm that where Img is constructed, because QImage::copy pads areas outside the image instead of failing. The bottom-left area below row 200 is no longer checked by this change, so I may want to keep a check there as well.